The test fixture isolates the config and data directories, but the app can still reach the developer's real desktop keyring. The pseudonym key could then land there, polluting the user's keyring and making results differ between machines. Tests should keep that key in the settings file.

The fixture's setup already sends XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder and unsets TALVENOR_REGISTRU_ECHIPA before it writes r.json for each entry in Importuri. It still inherits the session bus address from the environment. The app probably tries a desktop keyring over D-Bus when it stores the pseudonyms' key. On a developer's desktop that works and writes into the real keyring. On a headless CI machine it fails and the key falls back to the settings file. So the same test behaves differently depending on where it runs.

Simply unsetting DBUS_SESSION_BUS_ADDRESS is tempting, but some D-Bus clients then try to find or autolaunch a bus by other means. I'll point it at a unix socket path inside the temporary folder that never exists. Connecting to it fails the same way on every machine and leaves nothing behind. I still need to check that the keyring code handles a failed connection quietly and falls back, rather than erroring. A test should check that after an import the key is in the settings file under the temporary config folder. Other fixtures that create pseudonyms probably need the same setting.